When a second copy of Ombrix is started, it shows a message box saying the program is already running. Under the application style sheet that box rewraps the text, so a single word can end up alone on a line of its own and the message looks broken. The box should show each line of the message exactly as written, with none split again.

Today the style sheet returned by applicationStyleSheet() holds six "} Q" joins between its rule blocks. The startup test counts the "} Q" joins to pin that, and the count will rise to seven once a rule for the message box is in. The "already running" message from alreadyRunningText() has its own line breaks, and it is shown in a QMessageBox. Under the app-wide style sheet that box's label is probably laid out narrower than the longest line of the message. The label then wraps that line again, which leaves a lone word trailing. I could shorten the message or put in manual breaks, but that only hides the problem for one string. A style-sheet rule for the box's label keeps the fix with the rest of the look, and it also covers any later change to the wording. I still need to check that the new rule does not also touch the other QLabel rules.

The test builds the box the way the program does: information icon, "Ombrix" title, OK button, with the style sheet set. It shows the box and waits for it to be exposed. Then it finds the child label named qt_msgbox_label, checks that the label's text matches the message, and checks that every '\n'-separated line fits within the label's contentsRect width by the font's horizontal advance. A line that fits is not wrapped again. The test clears the style sheet at the end so that later tests are not affected.